The first move searched at each node has its hash entry prefetched only after the engine has already picked the second move. That delays the load the search needs soonest. The first child's entry should start loading earlier, with move order and results unchanged.

Today, in the move loop of Search, the first iteration calls SortThrough as far as position 2, so that the next move can be prefetched. Only after that does it call PrefetchHash for the first move and then for the second. So the first child's hash load cannot start until a full second selection pass is done, even though the first child is probed right away. My fix applies only to k == 1. There I first sort through position 1, prefetch that move's ChildKey, and then let the usual one-ahead sort and prefetch run for position 2. This way the second selection overlaps the first load.

I keep the one-ahead pattern for later moves rather than restructuring the loop. I am assuming SortThrough is incremental through the `sorted` state, so sorting through 1 and then through 2 costs about one pass per position. That needs a check. With count == 1, the sort through 1 simply runs twice, and no second prefetch is issued because k < count is false. A test should confirm that the move order and node counts stay identical, since only the timing of the prefetch moves.